Every node of the search asks whether the move list still has room for another ply and whether the side to move is in check, and every castling move goes through separate helper calls to move the rook and put it back. Today these are ordinary out-of-line functions in the engine's source file, so the hottest path pays call overhead for very small bodies. I'd like these checks and the castling rook handling to cost no more than the code they contain, with move generation, legality and search results staying exactly as they are.

Right now `AtCapacityLimit` and `InCheck` are defined out of line in the engine's source file. `AtCapacityLimit` returns true at `MaxPly - 1`. If `FFirst[FPly]` plus a worst-case bound (`MaxMovesPerPiece * 64 + ExtraMovesPerPosition`) still fits in `MoveListSize`, it returns false. Otherwise it falls back to a tighter bound built from the popcount of the side's occupied squares. `InCheck` normally reads `FKingSquare`, but when `FScanForKings` is set it scans the 64 squares for the king. Both bodies are tiny, and the search probably calls both at every node. Unless the compiler happens to inline them across files, each call pays for a call and return. Castling has the same pattern. `DoMove` calls `MoveCastlingRook` and `UndoMove` calls `ReturnCastlingRook`, and each is a small function with exactly one caller.

For the two node-level checks, I'll define them as inline functions in the header, next to `ClearSquare`, which is already inline there. That way any caller in any file can have them inlined. I could rely on link-time optimisation instead, but that depends on build settings I don't want correctness of speed to hinge on. Forcing attributes would be less portable than plain `inline` in the header. The bodies stay word for word the same, so behaviour doesn't change.

Moving `AtCapacityLimit` into the header has knock-on effects. `MaxMovesPerPiece` and `ExtraMovesPerPosition` currently sit in an anonymous namespace in the source file, which the header can't see. They become `static constexpr` members in the protected section of the class, with the comment explaining the queen-in-the-centre bound and the two castlings plus two en-passant captures. `CaptureScore` is used only in the source file, so it stays in the anonymous namespace. The header also needs `<bit>` for `std::popcount`. I still need to check whether the source file uses popcount elsewhere and relies on its own include.

For castling, I'll fold the two helpers straight into `DoMove` and `UndoMove` and remove their declarations from the class. I could make them header inlines too, but nothing outside this file calls them. Putting the bodies where they are used also keeps the castling legality rule next to the rest of `DoMove`'s legality reasoning. `DoMove` keeps the same order of checks. It returns false when `CastlingByKingTarget` finds no castling for the target square. It then checks that the between-squares are empty first, since that test is cheapest, then refuses if the side is in check, then refuses if any king-path square is attacked. Only after all that does it move the rook from `RookFrom` to `RookTo`. An early return still leaves the board untouched, because the rook moves last.

`UndoMove` still dereferences the castling record without a null check. That is fine as long as the only moves flagged `mfCastle` that reach it have passed `DoMove`. I'll keep that assumption as it is and not add a check to the undo path.

Tests should pin down that nothing observable changes. Perft counts from the standard position and from positions rich in castling and en passant should match what they give today. That covers castling refused through an occupied square, out of check and across an attacked square, and it covers the rook being restored correctly after undo. `InCheck` needs coverage in both modes, with `FScanForKings` on and off, including a position with no king of that colour, where it should report no check. For `AtCapacityLimit`, a deep line near `MaxPly` should still stop one ply short, and a nearly full move list should trigger the popcount bound exactly as before.